Our sorted folder listings do not match the order Windows gives. Windows sorts names case-insensitively by folding letters to upper case. Because of that, "_" and the other characters between 'Z' and 'a' come after every letter: "FSLTLB738" lists before "FSLTL_A320". We fold to lower case instead, which puts those characters before the letters. On Linux, the scans that take "the first folder listed" or "the first title found" can therefore choose differently than on Windows. The name order should match the platform's case-insensitive order, so that results are the same on every machine.

Right now lf_foldAscii maps 'A'..'Z' down to lower case, and lf_compareFolded compares the folded bytes as unsigned values. After lowering, the six characters '[', '\', ']', '^', '_' and '`' still sit at 0x5B–0x60. That is below the lower-case letters, so they sort before every letter. The test encodes exactly this, with the comment "Digits < '_' < letters". Its expected list puts "_under" before "a". Windows does the opposite, because it folds to upper case. The letters then occupy 0x41–0x5A and those six characters fall after them. Since the scans rely on which entry is listed first, this difference changes what the program picks. It is a real cross-platform divergence, not just a matter of taste.

The fix is to fold in the other direction. lf_foldAscii should map 'a'..'z' to 'A'..'Z' and leave every other byte as it is. I prefer this to special-casing '_' or building a custom rank table. With upper-case folding, all six in-between characters land after the letters automatically. Characters above 'z' ('{', '|', '}', '~') stay above everything, and '@' stays just below 'A'. The tie-break for names that differ only in letter case is byte order with upper case first, and that does not change. Bytes 0x80 and up are still compared unsigned, so UTF-8 names still sort after ASCII by code point.

The behaviour changes for names that mix letters and any of those six characters. For example, "az" now comes before "a[", and "AZ" before "a`". '{' still follows '`', '@' still precedes 'a', and '9' still precedes '@'. Prefix handling does not change, so "fsltl-traffic-base" still sorts before "fsltl-traffic-base-liveries". '-' is below both folding ranges, so "user-aitraffic_CVT_" still precedes "user-aitraffic_mine", because 'C' (0x43) is below the folded 'M' (0x4D).

Other things need updating too. The comments on lf_foldAscii and lf_compareFolded should say "folded to upper case". The header comment describing the listing order should name the platform's case-insensitive order and spell out the effect on '_' and its neighbours. The file comment of this test file needs the same wording. Other tests may depend on listing order and should probably be checked, though none of them may rely on '_' sorting first.

In the test, I will reorder the expected listing so that "_under" comes after "Zeta" and before the UTF-8 name, and rename the test to say letters are folded to upper case. I will also add a table of ascending pairs, each checked in both directions under SCOPED_TRACE. The pairs are the FSLTL example, five of the six in-between characters against 'z' or 'Z' and ']' against '^', '`' against '{', '@' against letters and digits, and the two existing prefix and underscore cases. The check that "a" is not before itself stays. The table needs a string_view include.